A line in the well block info file that is typed with full-width commas (，) is not read as naming its block, because the block name is taken only up to an ASCII comma. Such a line should still name its block. It should then be reported, and that block's wells skipped, the same as any other line that cannot serve.

Today lineBlockName takes everything before the first ASCII comma, or the whole line if there is none, and trims it. A line written with full-width commas therefore yields the entire line as its "block name". isLineFor never matches it to the intended block, so the line is neither reported nor treated as that block's line. I want the name to end at whichever comes first, the ASCII comma or the full-width one.

I take the earlier of the two positions instead of swapping one for the other, so a line that mixes both still cuts at the first separator. Only the name lookup changes. The rest of the parsing probably still rejects full-width fields, and I want that, because the line is then said and its block's wells skipped. A test should pin down that a full-width line for the block produces the "井信息文件…第" message and draws no wells for that block.